When typing into the column-list drop-down leaves the caret before the end and nothing in the lookup list matches, completing the typing keeps whatever text sits after the caret. The edit should hold only what was typed up to the caret, so no stale tail is left behind.

Right now completeTyping works out the caret as the selection start, or as the cursor position when nothing is selected. It then calls completeTypedText against m_lookupItems. When that returns nothing it just returns, and the comment there says the text stays as typed "whatever follows the caret". That is the bug. If the user has selected or typed over part of an earlier value, the old tail after the caret survives a failed lookup, and the edit then shows text the user never typed.

On no match I want to cut the text down to text().left(caret) and show that through showOwnText, so it follows the same path as a successful completion. When that prefix is empty, or equals the whole text, nothing changes, so I return early and avoid emitting a pointless change. showOwnText can run handlers that destroy the control, so I move the QPointer alive guard above the branch and only call setCursorPosition at the end of the prefix while the control is still alive. SetModifiedFlag has already run earlier against the untruncated text, so it is unaffected. A test should type a non-matching prefix with a selected tail and check the tail is dropped and the caret sits at the end. It should also check that an empty prefix, or a caret already at the end, leaves the text untouched.